When the user closes the window partway through sending a network to the controller, sendNetwork in TForm8 reports which frames were never sent to DOVIK. That list is built by two copies of the same loop, one at each point where a stop is noticed. The copies can easily drift apart, for example in where the list starts. The list should be worked out in one place, with the same report and the same frames named as today, so later edits to the stop handling stay consistent.

Today sendNetwork checks command.stopped() at two points in its per-frame loop. The first is right after sendFrame returns. Frame i counts as sent (and unconfirmed) if reply.writes is above zero, so the leftover frames start at i + 1; otherwise they start at i. The second check follows the FramePause wait, and there the leftovers start at i + 1. Each point copies the remaining frame names into the QStringList left with its own loop before breaking. Later the "window was closed" report joins that list.

The only thing that really differs between the two loops is the starting index. I plan to keep just that index and build the name list once, next to the report that uses it. The index defaults to frames.size(), so a run that is never stopped yields an empty list and no report, exactly as now. Each stop point then only sets the index and breaks. The unconfirmed append stays where it is. The report text and its position after the lost-link report do not change, and building the list after the loop means nothing is read before the loop ends.

Edge cases to watch: a stop on the last frame with writes gives an index equal to frames.size(), so the list is empty. A stop on the first frame with no writes names every frame. Any test should pin down those boundaries, plus the stop after the pause, and check that the named frames match the current behaviour.